When qtarn reads a printer's status block, it prints the ink entry (key 0x0021) only as raw hex. That makes ink levels and cartridge state hard to read. The entry should be explained both in the text report and in the JSON. In the text report, say whether the printer has four inks, two cartridges or one, and give each percentage, writing "unknown" for values outside 0–100 and "no cartridge" where one is absent. Also mark the ink and model entries in the entry dump. JSON consumers need the raw style, levels and cartridge codes.

Right now decodeStatusPayload checks the two five-byte headers itself, walks the count-prefixed key/length/data entries, and pulls out only the model id from key 0x0013. PrinterModel::getPrinterModelFromTriplets has its own copy of the same header and entry walk. Adding ink decoding here would make a third copy. So I'm moving the parsing into common/protocol/status_block.h. decodeStatusPayload will use parseStatusBlock, modelIdFromStatusBlock and inkFromStatusBlock, and PrinterModel will use modelIdFromStatusBlock. The "entry N of M is cut short" message keeps its wording. Entries before the first cut-short one are still listed, and the model and ink are filled in only for a complete block.

For output, statusText gets an "  ink: ..." line and an entryNote on the dump lines, such as "[model id]" and "[ink record]". The text picks the wording from the ink record's style: four inks for style 1, two cartridges for style 2, and one cartridge otherwise. cartridgeText maps each cartridge code to black, colour, photo or missing through protocol::cartridgeOf. Any level outside 0–100 is printed as "unknown". The colour level comes from protocol::colorLevel rather than a single raw byte. The test should only pin the output, not re-derive that rule.

The test builds one status block with a ten-byte 0x0021 entry. That is probably a style byte, seven levels and two cartridge codes, judging by the JSON shape. It checks the two-cartridge sentence, the annotated hex dump line, and the exact JSON fragment. It then changes single bytes to cover two more cases. One switches to four inks with a level of 101, which should print "cyan unknown". The other sets a one-cartridge style with a missing-cartridge code, which should print "no cartridge".